The decipher helpers and the printer system have moved into a `platform` namespace. Code and tests that still name them as top-level `decipher::…` (and `printing::…`) no longer compile against the new layout. Every caller needs to use the qualified names. That covers the picture-file tests, the decipher tests, the benchmark tool, the file processor and the program's entry point. The job is a mechanical rename with no change in behaviour, so that the build works again.

Today the picture-file tests call `decipher::encipherBuffer` to build enciphered fixtures. They hold the result of `fileProcessor().ImageData()` in a `decipher::Result`. `clsFileProcessor::ImageData` is declared and defined with that return type, and it delegates to `decipher::decipherFile` with the key from `printFileContext()`. Once these names sit under `platform`, every unqualified reference breaks. I could add a `using namespace platform;` or a namespace alias near the top of each file, but that hides where the helpers now live and differs file by file. Writing `platform::decipher::` out in full is more verbose, but it is explicit and consistent across the tree. The same goes for `printing::PrinterSystem` in the `printers()` accessor and for the `decipherFile` call that passes `DataSource::kMaxTextBytes`.

In this test file the only edits are qualifying the calls in the memory-deciphering test and in the table of non-picture cases. The "other.enc" row grows past the line width, so its expected message moves onto the next line. The strings themselves, "is not a picture" and the "does not decipher" prefixes, stay exactly as they are. No test logic changes. The existing assertions still pin the behaviour: the deciphered bytes equal the PNG, the enciphered file still starts with "TVKC", and each wrong case is left in place with its reason. Passing them unchanged is the check that the move altered nothing but names.